When the client loses synchronisation with the server (for example, a garbled message length during COPY), the connection is dropped and the error comes back as a result. But the next PQgetResult call does not report that the statement is finished, so callers looping until NULL do not end cleanly. After such a failure, the error should be the statement's last result. The "no connection" error text should also use the project's shared tagged-error format.

Today PQgetResult, in the PGASYNC_READY case, takes the prepared result and always sets asyncStatus back to PGASYNC_BUSY, because more chunks or results may follow. That is right for a live connection. After a lost synchronisation, though, the handler saves an error result, sets PGASYNC_READY, drops the connection and marks it CONNECTION_BAD. Once that error is handed out, going back to BUSY probably makes the next call try to parse input from a socket that is gone, instead of returning NULL. I don't want to special-case sync loss by name here, since the sync-loss handling is being shared across files. So the condition is the state itself: the status is CONNECTION_BAD and inStart has reached inEnd, meaning nothing buffered is left to parse. In that case the status becomes PGASYNC_IDLE. If the connection is bad but buffered input remains, it stays BUSY so those results are still delivered.

Separately, the 08003 error in sendQueryStart is a hand-written tag string. I'll build it with the shared tagged-text builder, passed through "%s" so no format characters are taken from it, like the other call sites. A test should force a sync loss mid-COPY and check that PQgetResult returns the error result, then NULL, and that the connection stays bad.